When the updater's manifest cannot be taken, callers only learn "nothing" and cannot tell a download that failed or was stopped from one whose signature does not match the key. The operator needs the right message for each case. Also, a stop request should end the check of a downloaded file, not just the transfer.

Today CheckedFetch::FetchManifest returns an empty optional in two different situations. One is when either download, the signature or "server_update.ini", fails, which includes a stop ending the transfer. The other is when UpdateManifest::Load rejects the file against the public key. A caller that wants to show "not signed" versus "list not fetched" has no way to tell these apart. I'm adding a ManifestProblem out-parameter. It defaults to nullptr, so existing callers such as IsNewerUpdateAvailable compile unchanged. It holds None, NotFetched or NotSigned. I chose an out-parameter over changing the return type so the optional interface stays put. The new caller checks run.Running() first, so a stop stays silent even though it looks like NotFetched.

Fetch also has a gap. Vouches hashes the staged file with no regard for m_control, so a large file keeps being checked after a stop. I'll pass a stopped predicate that reads control->StopRequested(), guarding against a null control. That means Vouches needs to accept the predicate, and I still need to check that. The predicate should reach SignedPackage and CheckDescriptorSignature, where a stop gives NoFile.

Tests should pin down three things: a bad signature yields NotSigned, a failed download yields NotFetched, and a stop during the check makes Fetch return false and remove the staged file.